The VST2 editor-window test carries its own private helpers. One reads the background PNG into a pixel vector, one compares colours within a small per-channel tolerance, and the click is sent as a raw pair of posted mouse messages. Other Windows graphics tests need the same things: load a reference image, compare pixels loosely, click at a point. Each copy can drift from the others. I want this test to use shared Windows test utilities for these jobs, so that every graphics test reads, compares and clicks the same way and this file holds only what it checks.

Today the test keeps three helpers in its anonymous namespace, two of them for these jobs. BackgroundImage loads QUIVORANT_BACKGROUND_PNG through RasterLoadPngFile into a unique_ptr. It returns the pixels as 0x00RRGGBB in a flat vector and reports the width and height through out-parameters. Near compares two colours and passes when each 8-bit channel differs by at most 2. The test then indexes the vector by hand as y * 395 + x. It builds the click from two PostMessageA calls, WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at MAKELPARAM(160, 118).

None of this is specific to the editor window. The hand indexing also hard-codes the width 395 a second time, beside the ASSERT_EQ that already checks it. If the image size ever changes, two places have to move. The PNG loading and the tolerance compare are the parts most likely to be needed by other capture-based tests. A private copy in each file is how the tolerances end up differing.

My plan is to lean on the test-support headers in tests/graphics_win. ScreenCapture.h already supplies a Capture type with width, height and At(x, y), which this test uses for the screenshot. A PNG loader that returns the same Capture type lets the test compare bg.At(x, y) against shot.At(x, y) with matching access and no manual stride. I would rather do that than keep a separate vector-plus-dimensions shape. So I expect LoadPng and NearColour to live alongside CaptureClient, and PostClick in a new WindowInput.h. Adding them to those headers and their sources is part of the same job, and I still need to confirm where LoadPng and NearColour land. The shared versions must keep the current behaviour. LoadPng must mask alpha out so values are 0x00RRGGBB, keep the top row first, and yield an empty or zero-size result when the file can't be read, so the width and height asserts fail cleanly. NearColour must keep the ±2 per-channel tolerance across the low 24 bits. PostClick must post, not send, the down with MK_LBUTTON and then the up at the same client coordinates. That way the click still travels through the message loop, as the comment says.

With those helpers in place the file no longer needs cstdlib, memory or raster/RasterPng.h. The raster dependency then sits in the shared support code, and its build target probably needs the raster library linked in. That needs a look.

Some edge cases need care. The failure message streams the colour values with std::hex, so At must keep returning a plain std::uint32_t for the stream to print. The screenshot asserts of 395 by 248 stay before any At calls. Keeping the bg width and height asserts ahead of the loop also matters: if the load fails and returns an empty capture, At must never be reached, or it reads out of bounds. PumpMessages(400) and PumpMessages(200) keep their current timing.

The test's checks stay the same. The six background spots must still match the image within tolerance. The Bandpass click must still produce exactly BeginEdit, Automate, EndEdit, and the automate call is inspected as before. If the shared helpers behave identically, the test passes unchanged. That agreement is the real check that the extraction kept its meaning.